The playback benchmark reports inflated CPU time. Its measurement loop polls for events without ever sleeping, so it burns CPU the real program would not. I want the figure to reflect idle-between-events behaviour like the application's own event loop, so CPU-per-second numbers are meaningful.

Right now the timed section spins in a while loop that checks elapsed wall time via Ms(play0, Clock::now()) and calls QCoreApplication::processEvents with AllEvents and a 10 ms maxtime. That maxtime only caps how long one call may spend processing. It does not make the call wait when nothing is pending. So the loop probably returns immediately and re-enters over and over, and CpuSeconds() picks up that busy-waiting on top of the real rendering work. The benchmark ends up measuring its own polling rather than the cost of playback.

I'll run a local QEventLoop and stop it with a QTimer::singleShot for the same duration, seconds * 1000 converted to int milliseconds. That blocks in the dispatcher between events the way the application's loop does. I need QEventLoop and QTimer includes. Wall time is still measured from play0 afterwards, so a late quit shows up honestly. A check should confirm that CPU seconds fall well below wall seconds when the pane is idle.